When a worksheet file has a stretch of its cell data overwritten with zeros, as happens with a bad disk sector or a broken copy, nothing pins down what Select Source does with it. It should refuse the file: one "File Error" message that says the file cannot be read as a workbook and why, no data form opened, and the list already loaded left exactly as it was. It must not show a half-read or garbled import.

The reader walks the workbook stream record by record. A run of 512 zero bytes reads as records of type 0. Once that run ends, the record headers after it sit in the middle of real records, so the lengths and types no longer line up. I want the reader to treat that as a damaged workbook and stop, not go on building cells from whatever bytes follow. It should report a reason that starts "cannot be read as a workbook: a record of the workbook ". The Select Source path should show it once, prefixed "File Error". I would rather cover this with an end-to-end test than a reader unit test, because what users see is the message, the missing data form and the untouched tblData.

The fixture writes a 400-row sheet, so the cells take up many sectors. It then zeroes the sector three quarters of the way through the file. That assumes the stream lies in one run of sectors after the header and that the cells fill its second half. The test depends on that layout, so I will say so in a comment beside it.

The handler is lenient, with throwing on failure turned off, so every message is collected and the test can assert there is exactly one. A zero-delay timer rejects the modal dialog that is up when it fires, if there is one, so the run does not hang waiting on it. The test then checks four things: frmdataform::loaded() is null, there is exactly one message, that message starts "File Error" and contains the reason text, and tblData still holds just "kept".